The TCP port tests repeat the same loopback boilerplate in several files. Each one fills in a sockaddr_in by hand, reads the bound port back with getsockname, and sets IP and IP_Port by hand to aim a port at a test slave. The copies can drift apart, and they make the tests noisy. The tests should share one way of doing each step and behave as they do now.

In this test file, RefusingPort builds a loopback sockaddr_in by hand, binds to port 0, and then calls getsockname to learn which port the kernel picked, converting it with ntohs. AimTcp sets port.IP to LOOPBACK_IP and port.IP_Port directly. Other test files hold the same steps in their own copies, such as Aim and the listener's Start, and the fault and parametrised tests. The cure is to use shared helpers from the peer support code instead of repeating the socket calls per file. These are LoopbackAddress(0) for the address, BoundPort for reading the chosen port back, and AimAtLoopback for setting the port's fields. Once that is done this file no longer needs netinet/in.h.

One thing to keep in mind: getsockname used to sit inside the bind condition. Now BoundPort is called after a successful bind, so I need to be sure it reports failure in a clear way, probably by returning 0. RefusingPort then keeps 0 as it does now. The existing refusal and timeout tests should still pass without change. That is the check that the loopback address and the port lookup act as before.